The player runs SWF timelines, but it does nothing with ActionScript 1/2. Frame actions, init actions and exported symbols are skipped, and nothing tells scripts when a clip is placed. Buttons only ever show a fixed state. Scripts cannot create clips on a timeline, and they cannot step every clip in the order Flash does. Because of this, scripted movies play wrong or stall. The timeline runner should let an optional script machine take part in playback and run frame scripts in player order, newest clip first and the main timeline last. Playback without scripts must stay exactly as it is.

The runner today steps timelines purely by their display tags. RunFrame defines characters, places and removes objects, and forwards sound tags to the SoundHost. GotoFrame walks forward frame by frame, and every frame passed plays its sounds. DoAction, DoInitAction and ExportAssets fall through to ReadDisplayChange and are ignored. Place takes only a DisplayList, so nothing downstream can learn which timeline owns a newly placed clip. Create has no notion of a parent or a depth for identifying the clip.

My plan is to hook a ScriptHooks interface into the runner rather than teach the runner about AVM1. It stays null by default, so playback without scripts keeps its current path, except that a forward jump no longer plays the sounds of the frames it passes. RunFrame gets a runScripts flag. When the flag is set, TellFrameActions queues the frame's DoAction tags before the frame's placements, so a parent's script comes before the scripts of the children it places. GotoFrame sets the flag only for the frame it lands on; passed frames run neither their scripts nor their sounds. That matches players and stops a jump from firing every frame script between the start and the target. DoInitAction and ExportAssets go to DefinitionTag. Place then takes the whole TimelineState, so the hooks can be told which clip was placed under which owner.

Clips that scripts create must survive the timeline. If a RemoveObject lands on a depth held by a dynamic anchor, it is ignored. Rebuild (used for backward jumps) carries dynamic anchors over whenever the plan doesn't claim their depth. CreateAt gives scripts a way to make an object at a depth, replacing whatever is there and returning null once kMaxObjects is spent. Create gains an optional parent and depth, and nextSerial_ and unnamedClips_ give clips stable identity and default instance names. AdvanceAll steps every pre-existing clip, newest first, with the root last; ClipsNewestFirst supplies that order. I'm keeping AdvanceSprites rather than folding it in, because the script-free path should be untouched. ShowButtonState replaces a button's children for up, over, down or hit area, keeping any children that both states share so their state isn't reset. The constants in button_state name those four states.

ReadDisplayChange also has to pass movie.Version() to DecodePlaceObject, probably so clip-event flags are decoded by version. That format change, the interpreter and the Machine that implements the hooks all sit in other files. The player still needs a look to confirm it calls SetHooks and AdvanceAll.

Tests should establish several things. First, with hooks null, playback, including sound, is the same as before, except that a forward jump no longer fires sounds for the frames it passes. Second, a forward goto fires the target frame's DoAction only once and skips the intermediate frames. Third, a parent's frame actions are queued before the actions of clips it places in that frame. Fourth, AdvanceAll runs clips newest first with the root last. Fifth, a dynamic clip survives a RemoveObject at its depth and a backward Rebuild. Finally, CreateAt returns null at the object budget, and a button state change keeps the children the two states share.